When a pack is refused before download, the store always says "The pack could not be unpacked". That is untrue, since nothing was unpacked, and it gives the user no cause. The message should name the real cause: a name the store cannot keep, a name too long for the disk, or a folder another pack already holds.

Two record problems also need fixing. A record file left in an installed pack's folder by an older build, or by anyone else, can rewrite download records at the next start. And when two installs of one pack finish back to back, a kill between them can lose the newer record.

Today every pre-download refusal goes through `refusedPack`. It logs the reason and returns `storeFailureText(VXStoreFailure::Unpack)`, so the name-layout refusals and the folder-claim refusal all reach the user as the unpack failure. The cause is already known at that point. `packNameRefusal` carries one, and `packFolderClaimedByAnother` returns its own text. I want `packRefusal` to return the failure kind along with the reason. A too-long name maps to `PackNameTooLong`, any other layout refusal to `NameUnusable`, and a claimed folder to `FolderTaken`. `refusedPack` then returns the text for that kind. The log line stays as it is, so the tests can keep checking for "refused the pack name" and the specific reason, such as "it would leave the store folder".

The record side is where I need more care. A pack's folder carries a pending record into place, which is settled once the main loop hears of the unpack, or picked up at the next start after a kill. That start-up path probably trusts any record file it finds in a pack's folder. An earlier build unpacked every entry of an archive, so a pack could have shipped such a file. It could claim another product or a higher version, and it would change the records. I'll give each download a fresh token. It is written into the folder's record file with `leave`, passed to `settle`, and dropped with `forget` when the unpack fails. At start, only a file whose token this program noted is honoured. Anything else changes no record and is deleted. Even with a noted token, a file must not replace the record of another product installed in that folder. For that I'll pull the loop in `packFolderClaimedByAnother` out into `packFolderHeldByAnother`, and add `VXDownloadRecords::textOf`, so both the refusal check and the start-up mending share it.

The token also fixes the back-to-back case. With a bundle's hand-back and a single download of the same pack queued in turn, both unpacks place their folders before the main loop hears of either. The first settle probably removes the record file, which by then is the second unpack's. If the run dies before the second record is written, the newer version is lost. With tokens, `settle` leaves alone a file whose token is not its own, so the next start writes the newer record.

I considered checking the file's contents against the catalogue instead of using a token. That can't tell a stale or planted file from a real one when both claim plausible values, so a per-download token is the simpler guard.

For tests, the refusal tests should pin exact messages per case. The layout names that fold to store files should expect "The store cannot keep a pack of this name." The 250-character name and the small-file-system limit should expect "The pack's name is too long for this disk." The cross-product folder case should expect "The pack would share its folder with another pack." A dialog test should show these through the UI too.

A table-driven test should cover three kinds of record file: one left by an earlier build with no token, one left with a token never noted, and one with a noted token but another product. Each case should assert that the records are unchanged after a new `VXStoreInstance` starts, that the file is gone, and that the pack still updates to 2.0.

The back-to-back test needs a gate on the unpack queue and a semaphore job to make sure both unpacks finish first. It then needs a before-record hook that stops the second record to stand in for the kill. It should assert version 1.0 after the run, and 2.0 with exactly one record and no record file left after the next start.